The setup wizard still has gaps. On a first run with no registered Delphi, the user has to find and type the compilers that ship with the program, although they are already installed. Alt+F can reach Finish from pages where it should not be available. A stored path that is not text can end up replaced by another field's path. Cancelling during the first pause still goes on with the install. A Tolvane.pdf the user already had can be overwritten, or removed on uninstall. Setup should be safe to click through, and each of these cases should be pinned by tests.

Today the wizard opens with its fields empty unless a registered Delphi installation fills them. The compilers that come with the program sit under the platform's toolchain folder, which choosing version 4 already points at. I want a first run to use them when nothing else is registered. The spin box should start at 4, Edit1 should hold the toolchain folder, Edit2 and Edit3 should hold its bin/brcc32 and bin/dcc32, and N1 should be enabled. Then Next, Next, Next and Finish store Delphi Version "4" and the two compiler paths with nothing typed. If a Delphi installation is registered, or the bundled compilers are missing, the wizard keeps its usual start: version 2, empty fields, N1 disabled.

This prefill breaks tests that expect empty fields, namely pagesAndNavigation, finishChecks and exitConfirmation. I'd rather not weaken them. The harness gets a toolchain location, and those tests point it at a "no-toolchain" folder that does not exist at startup. pagesAndNavigation creates that folder later, so choosing version 4 still resolves a folder and the file prompt still starts in its bin subfolder.

The buttons need firmer rules. Each page should show exactly one of N1, N2, N3 or Button1. A shortcut should click its button a moment later, as a click the user can see. Alt+F on page 1 must do nothing, both at the start and after going Back from the last page. The test walks the pages with Alt+N and Alt+B and waits for each page change. At the end it checks that nothing is installing, the position is 0 and no box appeared.

Stored values are the next concern. Delphi, Compiler1 and Compiler2 may hold something that is not text, such as the number 7. Reading such a value as text risks showing some other path in that field, and Finish would then overwrite the number. The field should simply come up empty. Finish should then report "Incomplete form...!", start nothing, and leave the stored value as "7". I'll run this for each of the three keys.

Cancel and uninstall need the same care. If Cancel is pressed during the main folder's 1000 ms pause, and the user answers Yes to "Setup is not complete!" and Yes to removing the folder, then no sub folder may be made (no 500 ms pause), the folder must be gone, and no settings key may remain. Those two boxes should be the only ones. Pressing Finish again during that pause must not start a second run. For uninstall, answering Yes and then No must leave the settings, the Program Folder value, the registry key and the manual in place, and end with "Operation Aborted!".

Finally, if Tolvane.pdf already exists in the target folder, install must not overwrite it and must leave no Tolvane.pd_ behind. It should show "The manual was not unpacked: …/Tolvane.pdf was there before setup and is kept.", and uninstall should keep that file as well. The core's report is moving to a single ask call that takes a message id, with ManualKept and SetupComplete among the ids. The core tests' recorder has to follow that change. The wizard should keep showing the same captions and texts through the prompter, which is what these tests check.